The stats window reaches into the game state for things it has no business owning. It needs a mutable game only to clear a "stats open" flag, toggles the main window's menu check itself, and reads the board position from the game's layout. It also places itself with a bare 340-pixel offset. The window should only read the game, and the main window should own its own open/closed and menu bookkeeping. The placement should be expressed in meaningful terms.

Today StatsWindow holds a mutable game::Game& and a mutable WindowSystem&. When its close box is used, OnClose ends the dialog, sets game_.statsOpen to false and calls SetMenuCheck with kStatsCommand. So the dialog knows the main window's command id and a flag that is really shell state. OnInit opens it at main.left plus game_.layout.board_origin.x plus a literal 340, and at main.top plus 32. The layout is moving out of Game into the main window, and showNext and statsOpen are becoming main-window members, so the window can no longer find board_origin or the flag through the game. I pass it a reference to the board origin, which is a reference so it follows later resizes. I also pass a std::function the window calls on close, and with that it can take Game and WindowSystem as const. kStatsCommand leaves this header, so the main window's command handling has to own that id; that needs a look.

I could have handed the window a pointer back to MainWindow. That would still couple the dialog to the shell, while a callback keeps it reusable and testable. The 340 becomes the board frame side from the board renderer plus a named gap of 12, presumably matching today's value, with 32 named too. A test should open the window, check its position relative to board_origin, close it via the close box, and confirm the callback runs exactly once and the replay dump shows statsOpen 0.